Today a NetStream can only play FLV files that sit on the local file system. When a movie asks to play a remote URL, nothing happens. The file has to be fetched through the movie's sandbox and start playing while it is still downloading, the way Flash Player does it. Until the whole file has come, the end of what has arrived must count as a pause, not the end of playback. The buffer length reported to the movie should reflect how much of the download has come in. Without this, progressive-download video in movies plays nothing.

Right now FlvStream::open takes a path, opens it with avformat_open_input, and then runs everything else inline: it finds the stream info, picks the best video and audio streams, sets up decoders, reads the duration and adds the stream facts. readPacket treats any failed av_read_frame as the end of the file and sets m_eof. bufferMs measures only up to m_readAheadMs, the last packet the demuxer actually read. None of that fits a file whose bytes are still being appended to a shared ArrivingBytes vector.

I want a second way in, openArriving, which takes a shared_ptr to the arriving bytes and gives libavformat a custom AVIOContext in place of a path. The open path and the arriving path both need the same post-open setup, so I'll move that into setUp(), which returns an optional MediaError, and have both entry points call it. Behaviour for local files stays the same. With custom IO I have to set AVFMT_FLAG_CUSTOM_IO, and the destructor has to free the IO buffer and context after avformat_close_input. One ownership trap: avformat_open_input frees the format context when it fails, and I have to keep that in mind on the failure path.

The read callback must never hand the demuxer half a tag, because a truncated tag looks like a corrupt file and not like a pause. So visibleBytes walks the FLV structure. It reads the header length from bytes 5 to 8 and adds the first previous-tag size. After that it steps through tags: 11 header bytes, a 24-bit data size, then 4 trailing bytes. It stops at the last tag that is complete. Once the file is complete, everything is visible. It takes a known-visible offset so each call resumes where the last one stopped and doesn't rescan from zero. Seeking also has to respect that limit. AVSEEK_SIZE answers -1 until the file is complete, SEEK_END is refused before then, and targets past the visible end fail.

Reaching the visible end is where it gets subtle. libavformat latches eof_reached on the AVIOContext, so after the stream-info probe hits the end of what has come, and again before every av_read_frame, I clear it for arriving files. In readPacket, a failed read on an incomplete arriving file returns false without setting m_eof. That makes it a wait, not an end. The real end still comes once the file is complete. waiting() in the header reports that state to playback.

For the buffer, the movie should see how far the download has got, not just how far the demuxer has read. noteArrived scans the newly visible tags, resuming from its own scanned boundary. For audio (type 8) and video (type 9) tags it keeps the largest timestamp, built from the 24-bit value plus the extension byte at offset 7. bufferMs then takes the larger of that and m_readAheadMs. Script tags are skipped so they don't skew the time. The scanned offset is clamped to the byte count in case a tag's size claims to run past the data.

Other code has to cooperate. The NetStream glue starts the download, appends bytes, marks the file complete, and reports refusals and failures. Probably FlvPlayback needs playArriving and a matching update path that calls noteArrived; I'll need to check that. Tests should cover several things. visibleBytes with partial headers, partial tags, and complete files. A stream opened on a prefix that waits at the boundary instead of ending, then plays on and ends once more bytes arrive and complete is set. And bufferMs following the arrived tag times.